The synthetic film-fit helpers live privately inside one test file. They write the command file, hold the single-film model and its limits, fill in thickness, delta and roughness, simulate the true curve as data with 3% errors, and set up a wrong starting model. New fitting work needs the same "true curve as data, wrong start" problems: the alternative global searches chosen from the Options dialog and the CLI, and the MCMC posterior output. Those tests should share one copy of this setup instead of duplicating it, and the existing fit tests must keep behaving exactly as they do now.

This test file currently defines its own scaffolding for synthetic fits. CommandFile and WriteCommandFile write fit.inp, naming data.dat, model.mdl and model.lmt. kFilmModel and kFilmLimits describe one film on a substrate with %T, %D and %R placeholders, and Fill substitutes them at 17-digit precision. NewWorkspace sets seed 2024 and no respreads. WriteSyntheticData runs a Simulate ("S") pass, reads model.pct and rewrites data.dat with the computed curve and dI = 0.03·I. Range spaces the abscissae, and PrepareFit strings it all together with FilmValues for the truth and the start. FittedLayers and CountLines read results back, and only this file uses them.

The need comes from outside this file. The fit core is being split into preparation, starting-simplex evaluation and a finishing stage, so that other global searches can replace the middle. Alongside that, an MCMC output file and a method summary are being added. Tests for those features want the same small film problem: a known truth, a known wrong start, and data generated by the program's own simulation. Copying a hundred lines of helpers into each new test file would let the copies drift, for example in the seed, the error fraction, or the precision used when filling the model. I will move the generic setup into a shared test-support header in its own testing::synthetic namespace and pull it in here with a using-directive. Existing call sites then keep compiling unchanged. FittedLayers and CountLines stay here because they only serve this file's checks.

The other option the code suggests is to make the helpers parameterisable inside this file and put the new tests here too. That would turn one test file into a grab bag for search-method, posterior and GUI-adjacent tests. A support header matches how FitTestSupport.h and ScriptedRunInterface.h are already shared.

There are pitfalls in moving things into a header. kFilmModel and kFilmLimits are non-const pointers at namespace scope. Placed in a header included by several translation units, they would be multiple definitions. So they need to become inline or constexpr, and the free functions need to be inline, or their bodies need to go into a companion source file. The default arguments have to carry over exactly: qz false, densityUnits 0, seed 2024, MaxRespreads 0, tolerance 1e-8 and 300 iterations. Otherwise the existing expectations shift. There is also a naming wrinkle. The core is gaining a PrepareFit(FitSession&), and this helper is also called PrepareFit. The argument lists differ completely, so overload resolution should separate them, but I should check that no test file ends up with both names visible in a way that confuses readers or the compiler.

The helpers depend on WriteText, ReadText, ScriptedRunInterface, CommandFileDialogRecord, Workspace and RunFitting. The new header has to include or declare these itself rather than rely on whatever this file happened to include first. This file's own using-declarations for WriteText and friends remain for its remaining code.

For tests, the main guarantee is that every existing test in this file passes untouched, with identical fitted values, since the data generation must be bit-for-bit the same. A second file including the header alongside this one should link cleanly, which proves there are no duplicate definitions. Once the new search methods land, tests built on these helpers can then pin down that each method recovers the truth from the wrong start.